The Python-facing engine pool functions, set_idle_engines and warm_up, build their error messages inline, each with its own wording and its own exception type. This makes the text hard to keep consistent with the module's other errors and hard to change or translate in one place. Error messages from these functions should come from the module's shared message catalogue. The wording and exception types users depend on should stay stable.

Right now tellurix_set_idle_engines raises ValueError with a formatted string when count is below 0 or above TELLURIX_MAX_IDLE_ENGINES. The message names the limit and the rejected value. When engSetIdleEngines returns nonzero it raises RuntimeError saying the engine library refused. tellurix_warm_up raises RuntimeError when engWarmUp fails. Each call site hard-codes its text and exception class, so these messages can drift from the rest of the module. I want all three to go through the shared messages header. Each site then becomes a single raise_message call with a message identifier, returning NULL the same way the current blocks do. The range check still passes the maximum and the count as arguments.

I am routing through the catalogue instead of keeping PyErr_Format with shared string constants. A catalogue entry can carry the exception type as well as the text, so ValueError versus RuntimeError is decided in one place. I still need to check that the messages module defines MESSAGE_IDLE_ENGINES_RANGE, MESSAGE_IDLE_ENGINES_REFUSED and MESSAGE_WARM_UP_FAILED with matching format specifiers. The range message takes two ints, in the order max then count. raise_message must also return NULL. The checks themselves and the GIL release around the engine calls stay as they are. Tests should pin down three things: out-of-range counts at -1 and one past the maximum raise ValueError with both numbers in the text; the boundary values are accepted; and a refusal or warm-up failure raises RuntimeError.